When a proforma is named on the command line by the number as it is printed, for example "D20260001", it is not recognised as that proforma. Users copy the number straight off the document, so `--proforma` should accept the printed form with its leading D, in either case, and find the same proforma that the bare number finds.

Today parseCommandLine maps `--proforma` to CommandLineRequest::Document::Proforma and stores the trimmed argument in r.number unchanged. A printed proforma number carries a "D" prefix, which the stored number probably lacks, so the lookup that uses r.number would not find it. I will normalise only for the Proforma document type. Invoices and delivery notes keep their numbers untouched, since a leading letter may mean something else for those. I match a strict pattern: a D or d followed by nothing but digits. If it matches, I drop the first character. Anything else, such as "DX1" or a lone "D", passes through as typed. This happens before the isEmpty check, and since at least one digit must follow, stripping cannot leave an empty number.

I use a function-local static QRegularExpression so it is compiled once, and that needs the QRegularExpression include. A test should show that `--proforma D20260001` and `--proforma d20260001` each give number "20260001". A plain numeric proforma should stay as it is. `--invoice` and `--delivery-note` arguments should not be stripped of a leading D.